Subtitle times written at centisecond precision (ASS, SSA) can round across a frame start, so a line ends up showing one frame early or late after re-timing. The rewrite path also handles the cut, the delays and each format's precision separately, which leaves no clean place to add a frame-rate change or a sync. Every format should take its output times from one chain: clock, cut, delays, speed change, sync, then rounding to the format's precision. That rounding must keep each time on the same side of every frame start as the exact time.

Today the format table stores each format's precision as a plain number of milliseconds: `kCentisecondMs` (10) for ASS and SSA, and 1 for SRT, VTT and the content-sniffed `kFromContent` row. `rewrite_lines` builds a `RemapTable` from the cut map and `timing.clock`. It then hands the table, the whole `Timing` and the flag for a change of format to the reader through `LineContext`. Each reader therefore applies the delays and its own rounding, probably by dividing milliseconds down. Nothing in that division knows where the frame starts lie. A time just after a frame start can round to a centisecond before it, and the subtitle then appears on the wrong frame.

I want one pipeline per input, built once by `make_time_pipeline(map, timing)`. It holds the clock, the remap table and the exact linear map of the steps after the cut, which covers delays, speed and sync. The readers receive only the pipeline and the flag for a change of format, and every writer asks `written_time` for a time at its `TimePrecision`. That is why the table's integer becomes `TimePrecision::Centiseconds` or `Milliseconds`. A bare millisecond count cannot drive a rounding that has to look at frame bounds.

I could keep passing `table` and `timing` side by side and add the new steps to each reader. That would repeat the speed and sync arithmetic in four writers, and they would drift apart. The pipeline points at `timing.clock`, so `timing` must outlive it. In `rewrite_lines` both live for the whole call, which is fine.

`LineContext` loses its separate table and timing, so every `rewrite_*_lines` function and the span retiming helpers have to change to read from the pipeline. A start beyond the last kept frame now comes out as not placed rather than as time 0. The span test should report -1 for that case and check the `at_cut` flags. The ASS clock test should round through the frame-keeping rounding with frame starts far away, so that it still matches plain nearest-centisecond rounding. A further test should pin down a time just after a frame start, which must not round to before it.